The window tests each carry their own copy of the code that types text key by key, and the copies have drifted: one sends spaces as a space key, another sends them with no key at all. The hostile-input test should type the way the other window tests do, through one shared helper, so every test types alike and stops depending on the separate printer header.

In typeThenPick, the hostile-input test clicks into the target field, presses End, and then sends each character of `typed` through QTest::sendKeyEvent. It uses a local keyFor that maps ASCII letters and digits to their upper-case key and everything else to Qt::Key_unknown. The random-events test has a near copy that also maps a blank to Qt::Key_Space. The shared test header now provides typeText, which handles the blank case, and it also defines FakePrinter and testWindow. So I drop the local keyFor and the FakePrinter.h include here and call typeText on the focused widget.

I could keep the local helper and add the space case to it. That would still leave two copies that can drift apart again. The one behaviour that changes is that a blank in `typed` now arrives as Key_Space with text " " instead of Key_unknown. A line edit inserts the event's text in both cases, so the check that the field reads textBefore plus `shown` should still hold. I need to confirm that this file reaches typeText through the headers it includes, and that no other test still includes FakePrinter.h. The test must keep asserting the exact resulting text after processEvents, including for bidirectional text, combining marks and non-ASCII characters, which all go through as Key_unknown.